Log target names such as "tallowmarch_app_lib" and "tallowmarch_app_lib::updates" are spelled out as separate string literals in many source files. A typo or rename in one place silently splits the logs. Each target name should be defined once and shared by every file that logs under it.

This file defines kTarget as the literal "tallowmarch_app_lib" and kUpdatesTarget as "tallowmarch_app_lib::updates". Several other files repeat the same literals: the status publisher, the GTK shell, the tray, the scheme handler, the bridge and the self-updater. Nothing ties these copies together, so log filtering depends on every copy matching by hand. I will add one header, config/log_targets.hpp, with two named constants, kShell and kUpdates, in a log_target namespace. Each file will then point its local constant at those. I am keeping the local names kTarget and kUpdatesTarget so the call sites in each file stay as they are.

The tray defines kTarget as a const char*. It will become a std::string_view, so any C API call there that takes that pointer needs a check. Both target strings keep their current values. A test could check that log_target::kShell and kUpdates equal the existing strings, so that filters already in use keep working.